The locked-file helper can only open a file for reading and writing, so a file beside the repository that belongs to another user and is not writable by us cannot be opened and locked at all, even just to look at it. It also cannot create a file only when none exists yet, and a file it creates has mode 0600, so other users of the machine cannot read it. Reading always takes the whole file. I need three things: exclusive creation with a file others can read, a read-only fallback when writing is refused, and a way to read only the start of a file.

Today tryLock opens the path with O_RDWR plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and adds O_CREAT with mode 0600 when asked. It then fstats the descriptor, locks it, and checks stillNamed, so the lock only counts while the name still points at the same file. If open fails with EACCES because the file is another user's and not writable by us, we get nullptr. There is no way to open it, lock it and read it. readAll keeps calling pread in 4096-byte chunks until end of file, so reading a small header means reading the whole file.

The locking and name check after open should not be copied, so I move them into a helper in the anonymous namespace, lockOpened, which takes a descriptor and the encoded name. A shared kOpenFlags constant holds the flags every open uses. tryLock keeps its read-write attempt. When that fails with EACCES and we are not creating, it tries again with O_RDONLY. Whether our lock call accepts a read-only descriptor still needs a look: flock does, but an fcntl write lock would not. createNew opens with O_CREAT | O_EXCL, so it never takes over a file that is already there, and uses mode 0644. The umask can strip bits from the mode given to open, so I call fchmod(fd, 0644) after a successful open to get exactly 0644. Both paths still go through the stillNamed check.

For partial reads I add readStart(limit). It runs the same pread loop but stops once contents holds at least limit bytes. Because it reads whole chunks it can go past the limit, so it returns contents.left(limit). readAll becomes readStart with the largest qint64, so its behaviour stays the same. The LockedFile interface must declare readStart and the static createNew, and the other platform's implementation probably needs matching versions.

Tests should cover these cases. createNew on an existing path returns nullptr. A new file ends up 0644 even under a strict umask. tryLock without create succeeds on a file we can read but not write, while with create it still fails. readStart returns exactly limit bytes when the file is longer, and the whole file when it is shorter.